When the USB link to a board drops partway through flashing, the flasher waits indefinitely and tells the user nothing useful. A test of this situation needs a simulated board that can be told to stop reading and answering after a given number of bytes, the way a pulled cable behaves.

Right now SimulatedBoard::ServePort polls the pty master, reads whatever has arrived into toChip_, and passes it on through FeedSerial. Loop then writes fromChip_ back whenever the port is open. Nothing lets the board disappear in the middle of a transfer. To exercise the stall detection and the "stopped answering after N of M bytes" sentences, I need the board to go silent at a chosen byte count. A test can call GoAwayAfter from its own thread, so goAwayAfter_ is an atomic. received_ and gone_ are only touched by the board thread, so they can be plain members.

In the read loop I count each chunk into received_. Once the count reaches the limit, I set gone_, drop everything still queued in toChip_, and return before FeedSerial, so the chip never sees the tail of that chunk. Some bytes that came before the limit within the same chunk are dropped as well, which is acceptable for a cable pull. After that, ServePort returns immediately and Loop stops writing, even though the chip keeps running. I deliberately leave the port open rather than closing it, because a vanished device often hangs instead of raising an error, and that hang is exactly what the watcher has to catch. A test should flash with a limit partway through the bars and check that the flash aborts with the stalled sentence, not that it hangs.